Every worker and sampler still has to be handed a scramble_tables pointer, but the sampler never uses it. Its scrambling works from the render key. The engine builds a 96-dimension table per render just to pass it along, and every test must build one too. The dead parameter and setup should go.

Today lvx_thread_c and lvx_rqmc_c both take a const scramble_tables* as their first constructor argument. The rqmc constructor's initializer list only sets twister, blocks and key, so the pointer is never stored. Even so, the engine's start still calls scramble_tables_create with the key-derived seed, and each fixture creates its own tables just to have something to pass. I would drop the parameter from both constructors and keep blocks, seed, scene, host, setup and index in their current order. I would also remove the scramble_tables include and the per-test tables members. Keeping a nullptr default was an option, but it would leave a misleading API in place.

One edge case matters. The engine's start guards against a second start with "if (tables)". Once the tables member goes, that guard has to key off something that still marks a live render, such as running. I need to check that running is set and cleared at exactly the points where tables was. Otherwise a restart after stop could be refused, or a double start could slip through. A test should confirm that calling start twice still leaves the first workers alone, and that the multi-worker map test still matches the single-thread reference.